The person and workplace lists in the workplace schedule each carry their own copy of the same logic, and the person schedule's lists carry yet another copy. That logic covers case-insensitive lookup by name, workplace lookup by shortcut when the key starts with '^', adding an entry by ID with optional sorting and focusing, and adding or deleting a day for an entry ID. Any fix has to be made four times, and the copies can drift apart. All four lists should share one implementation, and each should behave exactly as it does today.

Today TWSPersonList::Items(QString) upper-cases the key and scans the entries in order, comparing UpperText of each Name() and returning the first match. TWSWorkplaceList::Items(QString) does the same, except that a leading '^' switches the comparison to Shortcut() on the rest of the key. AddPersonID and AddWorkplaceID both create an entry with TSCObject::Create, pass it to AppendEntry with the ID, then call SortByKind or Announce(ItemsName), then focus the entry if asked. The day methods look the entry up with Items(-ID), and only when the ID is positive. Then they call Days()->AddDay(ADate, true) or Days()->DeleteDay(ADate). The TPS lists repeat all of this almost line for line.

None of this depends on the concrete entry type beyond its constructor and the typed pointer that comes back. So it belongs in the shared register list base, TPeriodRegisterList, which already owns SortByKind and DeleteRegisterEntry. I will add templated helpers for the two lookups and for adding by ID, because callers still need TWSPerson* or TWSWorkplace* back. I will add plain non-template AddEntryDay and DeleteEntryDay, which work through EntryByID and the base-level DaysBase() with AddDayEntry and DeleteDayEntry. I could instead keep the typed loops and only share the day methods, but the lookup and add code is where the copies are largest. Virtual overrides per list would not remove the duplication either.

AddRegisterEntry has to focus through the right setter. The lists currently call SetPersonFocused or SetWorkplaceFocused. The base therefore needs a generic focus path that ends up in the same setter, and I still need to check how the base reaches it. The same goes for the announce: the base's SortByKind announces "Items", and the unsorted branch must still announce the list's items name. I also need to confirm that DaysBase()->AddDayEntry(ADate, true) and DeleteDayEntry do what Days()->AddDay and DeleteDay do now. I also need to confirm that EntryByID(AID) finds the same entry that Items(-AID) does.

The edge cases must carry over unchanged. An ID of zero or less gives no entry, so the add returns false and the delete does nothing. An unknown ID behaves the same way. Name matching stays case-insensitive through UpperText. A key of just "^" becomes an empty shortcut key, which matches an entry with an empty shortcut; the helper should keep that rather than quietly change it.

There is a difference in return types. The WS delete methods return bool and always return false, while the TPS ones are void. The new DeleteEntryDay returns whether the delete happened, but I will leave the WS functions' return value as it is today and put a short note on why. Changing what callers receive would be a separate behavior change.

Tests should pin down the behavior for both list kinds in both schedules. Lookup by name must ignore case. '^'-prefixed lookup must match on Shortcut and not on Name. Adding by ID with ASort must leave the list sorted by kind, and without it must still announce the items change. ASetAsFocused must leave the new entry focused. Adding a day must return true for a valid ID and false for zero, negative or unknown IDs. The WS delete-day calls must still return false while actually removing the day.